In the isobar dialog, the levels, depth and section fields take text exactly as it is typed. When a Japanese input method produces full-width digits, signs or points, or separates levels with "、" or "，", those entries are not read as numbers. These fields should accept such input, and a levels field should take these separators, in the same way the other dialogs' numeric fields already do.

Today RefusingValidator has one kind for free numeric text, Kind::Number. Its validate() passes every non-Text kind through HalfWidthNumber. That handles full-width digits, signs and points, but as far as I can tell it does nothing with the Japanese list separators, so "２０、４０" in the levels field would not turn into a comma list. I want a separate Kind::NumberList rather than widening Number. Number also serves load cells and point fields, and a "、" typed there should not quietly become a comma.

NumberList converts with HalfWidthNumberList. The cursor position is recomputed with the same converter, so the cursor stays after the character it followed. Like Number, it accepts any text and leaves the judging to OK. The isobar dialog's MakeTextField then takes a kind: NumberList for the levels field, Number for the depth and section fields. The model's Validate() should read the same full-width forms, so that text pasted without the validator is handled too. Tests should check that "２０，４０" validates, that "２０，，４０" is refused, and that the levels, depth and section fields store their ASCII values.